Distances in this file's distance function are computed per axis against an orthorhombic box. Now that boxes can carry xy, xz and yz tilts, this gives wrong minimum-image separations for triclinic cells. Distance checks and messages need to respect the tilted periodic cell.

Today distance loops over the three axes. For each axis it takes b minus a and, when box[k] is positive and finite, wraps that component by box[k] times nearbyint(d / box[k]). It then returns the square root of the summed squares. That is the minimum image only for a rectangular cell. Once Box carries tilts, wrapping each component on its own gives the wrong image: a shift along y also has to move x by the xy tilt, and so on. Other code is moving to Box's own wrapping routine, nearest, which probably handles the tilt and the unbounded-axis rules in one place. Keeping a second copy of that logic here would drift from it.

So I build the raw difference vector, let box.nearest return the minimum image, and take the length with the three-argument std::hypot. That also avoids overflow in the squares. One thing needs a look: the old code skipped axes whose edge was not finite, and I have to confirm nearest keeps that same behaviour. Tests should pin down several cases: an untilted box gives the same results as before, a tilted box where the nearest image needs the tilt shift gives the shorter distance, and an axis with a zero or infinite edge is not wrapped.